When a subsystem that is factorised in a fill-reducing order cannot take its rows straight into its own matrix, the solver still keeps its old plan. It re-assembles only rows m..n at that plan's positions and takes the other rows as they were last factorised. This happens when its switches no longer match the order, when a run starts, or when its pattern has grown. The plan can be stale in those cases, so the factors can be wrong. Such a subsystem should instead be fully reassembled and ordered afresh, so its results match a complete factorisation.

In itriang an ordered subsystem first tries wakro::assemble_ordered. That call returns false, doing nothing, when there is no current plan or when the switching branches are not those of the plan. In that case assemble_rows goes through wakro::assemble_pattern_rows, which writes rows m..n of rdc only at the plan's off-diagonal positions. wakro::eliminate_ordered then reads those rows back through the cached a_at offsets, compares bits to find the first changed row, and refactorises from there. It keeps every other row as it was last factorised. That is only sound while the plan still describes the subsystem. Once the switches differ, the pattern has grown, or a run starts, the plan's pattern and order are no longer those of the matrix. Patching part of it produces factors of the wrong matrix.

So I will treat any failed straight assembly of an ordered subsystem as a fresh start. Before widening the range, I copy the filled pattern of rows 1..m-1 into temfil with copy_pattern, skipping this when m is 1, so the whole pattern is there. Then I set e_s8::mxinv(ss) and m to 1 and mark the step fresh. assemble_rows then gets listed only when the step is not fresh, so every row goes into rdc through the ordinary path. The subsystem is then probably planned again from the new pattern. I have not chosen to recheck the switches and keep the old plan where possible. The numbered order already rebuilds fully on growth, and a plan made for other switches has no claim to be a good order. Rare full rebuilds are cheap next to wrong factors.

With that, eliminate_ordered only ever runs straight after a new plan, with every row in rdc. It can lose its m, n and every_row arguments and always factorise from row 0. It can also read rdc directly through node and a_col instead of a cached a_at keyed on rdc_rows. a_at, rdc_rows, locate_entries and assemble_pattern_rows go, and assemble_rows loses its ordered flag. The header comments for eliminate_ordered, assemble_ordered and the ordering overview have to say that the caller reassembles everything and orders again.

A test should drive an ordered subsystem through a switch change mid-run and check that its solution equals that of the numbered order. It should also cover a pattern that grows and the start of a run. The case where m was above 1 is worth pinning down, so that the copied pattern of the earlier rows is kept.